The DirectDraw overlapping-blit test only runs BltFast with the bare flags. Real callers usually combine DDBLTFAST_SRCCOLORKEY with DDBLTFAST_WAIT. The test should also cover that combined form, so that an extra wait bit cannot silently change how an overlapping colour-keyed blit is handled.

In RefusalsDrawNothingAndOverlappingBlitsReadACopy, the loop goes through DDBLTFAST_NOCOLORKEY and DDBLTFAST_SRCCOLORKEY. For each, it locks a 16×1 row, fills it with values 1..16, and checks an overlapping BltFast. The row's source colour key is set to 0xFFFF, and no pixel takes that value, so keying should never drop a pixel. That means both passes expect the same copy-before-write result. Neither pass sets DDBLTFAST_WAIT, yet the way games normally call BltFast is SRCCOLORKEY | WAIT. If the implementation reads flags by equality, or rejects unknown bits, that real-world form would go untested.

I'm changing the second case to DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT instead of adding a third case. That keeps the test short and still exercises the key path with the wait bit. The expectations stay the same, because WAIT should not change the result. I'll wrap the initializer list across two lines so it fits the line length. I still need to check that BltFast masks flags rather than comparing them exactly. If it compares exactly, the implementation has to change as well.